A program can ask for any window size, including absurd ones like SCREEN 100000, 100000. Every layer is a texture of the window's size, so a huge request can reach the renderer and fail or exhaust memory. Such sizes should be refused with a clear SCREEN error, and the existing screen should keep its size.

Right now CreateWindowCmd carries whatever width and height the program asks for, with no upper limit. Each layer is a texture of that size, so oversized requests should be held to the same kind of limits the engine already puts on the pictures it loads. I'll put the limit in the protocol header beside CreateWindowCmd, so the interpreter and engine share one definition: at most 16384 pixels a side and at most 2^25 pixels in total, checked by a constexpr predicate, plus a message format that names the requested size and both limits. A zero side still means "let the engine choose the display size", and zero passes the check anyway. The product is computed in 64 bits so it cannot overflow.

SCREEN then has to check sizes before it sends any window request, and report the error under the SCREEN keyword. The engine core gets a hint text telling the user to ask for a smaller window. Tests should cover 100000x100000, 16385x10 (one side too long) and 16384x4096 (sides fine, total too large). Each should give exactly that message, send only the default CreateWindow, and leave SCREENWIDTH at 640. 16384x2048 should still be accepted.